The upgrade test that checks all-or-nothing behaviour forces its failure by holding the write lock from a second connection on a temporary file and shortening the busy timeout to 20 ms. That makes the test depend on file locking and timing, which is fragile on a busy machine. It also mixes two checks: that a failed upgrade leaves nothing behind, and that a successful one marks the file. I want the failure case to be deterministic and to need no files. I also want the file's program mark checked where the full upgrade already succeeds.

Today the test opens a file in a temporary directory and builds old tables that lack several columns. It then has another `db::Connection` run `BEGIN IMMEDIATE` and sets `sqlite3_busy_timeout` on the upgrading connection to 20 ms. It expects `data::RunUpgrade` to fail with `SQLITE_BUSY`, keep the column count unchanged, leave `application_id` at 0 and return to autocommit. After rolling the other transaction back, it runs the upgrade again and checks eight new columns, a filled grade and the application id. The failure half rests on how SQLite locking and the busy handler behave on the test machine. That is the part I want gone: it needs a real file, a second connection and a timeout. It exercises lock contention more than the upgrade's own rollback.

The rollback can be triggered in a way that depends only on the data. The upgrade adds missing columns to the roster table and then fills grades in the score table from student numbers. So if `tavrinKSK` has no `studentid` column, filling its grade must fail. By then the roster's new columns have already been added inside the same transaction. I build the old tables in `:memory:` with `kh` and `grade` missing from both, and drop `studentid` from `tavrinKSK` with `ALTER TABLE ... DROP COLUMN`. Then I call `RunUpgrade` and check four things. The outcome carries an error and is not complete. `tavrinName` still lacks `kh`, which proves work done earlier in the run was undone, not merely never started. `PRAGMA application_id` reads 0. `sqlite3_get_autocommit` is 1, so no transaction is left open.

I considered keeping the lock approach with a longer timeout. That would only make the test slower without making it deterministic. I also considered injecting a failure hook into the upgrade code, but I would rather not add test seams to production code when a broken schema reaches the same rollback path. I no longer assert the exact `SQLITE_BUSY` code, since the error now comes from a missing column. The test only needs an error to be present.

The second half of the old test, success after the lock is released, duplicates the existing test that adds every missing column and fills grades. What it adds beyond that test is the application-id mark. I move that one assertion, comparing `application_id` with `data::kApplicationId`, into the existing test right after its grade checks and before the second idempotent run. With the temporary directory gone, the `QTemporaryDir` include is no longer used in this file and goes too.

One edge case needs care: the failure must come after at least one column has been added, or the `kh` check proves nothing. I probably should confirm in the upgrade code that roster columns are handled before score grades are filled. Otherwise I should check a score-table column as well.